On the print check-list page, and in several other dialogs and editors, a user can type a character that CP932 cannot hold. Nothing stops it until later, if at all. That character should be refused the moment it is typed, so unstorable text never gets into the fields.

Today CPrhMst03P10 builds its check-list page (object name "410") and includes the TextFieldCheck helper. As far as I can tell, guarding against text CP932 cannot encode only happens after the fact. The shared MakeOkCancel path runs CheckTextFields when 決定 is pressed and keeps the dialog open if a field fails. A widget that isn't built through that path, like this page, a property-sheet page or a standalone editor, gets only whatever per-field validator it was given, and some fields probably have none. The user can type a character the files can't store and only learns of it late, or not at all.

I'm adding one call at the top of the constructor, RefuseUnstorableAsTypedOnShow(this), rather than attaching a CCp932Validator to every field. The "on show" form presumably covers child fields that are created after the constructor runs. The same call goes into the other dialogs and into MakeOkCancel, with the existing 決定-time check kept as a backstop. Tests should pin down that a non-CP932 character typed into a field on this page is rejected, and that valid CP932 input, including Japanese, still goes through.